When a batch stops on its own question, such as whether to overwrite an output that already exists, the time-left estimate keeps counting. The minutes a file spends waiting for that answer are treated as conversion work, so the estimate grows and becomes wrong. A tool's question while converting already pauses the clock. The batch's own question should pause it the same way, and it should count as "asking" in the totals consistently. That holds whether the file enters the asking state by a change or is added already in it.

Today a row's `asking` flag is set only through `setAsking`, and only while the file is `Converting`. `fileChanged` clears the flag whenever the state is not `Converting`. `totals()` adds to its asking count on the fly: state `Asking`, or `Converting` with `row.asking`. The estimate leaves out time spent waiting for the user, and that pause is probably driven by `markAsking`, which likely keeps `askingRows_` and the paused time in step. A file in the batch's own `FileState::Asking` never passes through `markAsking`, so its wait still counts as work. `totals()` does show it as asking, which hides the mismatch.

I'll make the batch's question go through the same path. When a file's state becomes `Asking`, `fileChanged` marks the row as asking. When it leaves `Asking`, even straight into `Converting`, the flag is cleared, so the tool run starts fresh. Otherwise the existing rule stays: leaving `Converting` ends the tool's question. `filesAdded` marks rows that arrive already in `Asking`. With every asking row now passing through `markAsking`, `totals().asking` can just read `askingRows_` instead of recounting. That keeps the displayed count and the paused clock from drifting apart. `setAsking` also needs a guard. It should return unless the file is `Converting`, so a late "no longer asking" from a tool cannot clear the batch's question while the state is `Asking`. Before, its `asking && Converting` form would pass false through to `markAsking`.

A test should use an injected clock. Two files: the first finishes in ten seconds, leaving ten seconds estimated. The second then goes to `Asking`, and the asking total should be one. A minute later the estimate should still be ten seconds. After the second file moves to `Converting`, the asking total returns to zero, and ten more seconds of work bring the estimate to twenty.